The bench's main loads the insult list and corpus and checks both for emptiness inline. This loading and validation should be shared so other bench programs can reuse it. The error message and the failure exit code must stay the same.

Right now main builds an InsultDatabase from insultPath and reads the corpus with readLines(corpusPath). It then checks both inline: if either the insult list or the corpus is empty, it prints "need a non-empty insult list and corpus" to stderr and returns 1. Any other bench needing the same setup would have to copy that check. I want the loading and the emptiness test in the shared header, next to readLines. The helper is a template on the database type, so the header does not have to know InsultDatabase. It takes BenchOptions, reads options.corpus, and on failure prints the message and returns an empty vector.

Main then only has to test corpus.empty(). One edge case matters here. When the insult list is empty but the corpus has lines, the helper has to clear the corpus, or main would carry on with an empty database. I build the database from options.insults before the local copies are made. The local insultPath and corpusPath stay, because the printf still uses them. A test should pin down that each empty input gives exit code 1 and the same message.